The building-material, component and window catalogue dialogs each carry their own copy of the same behaviour: reading the selected group, enabling insert, edit and delete buttons when the user database is chosen, reacting to group and database changes, double-click to edit, the context menu, and the confirm-then-delete flow for selected records. The copies have already started to differ in small ways. These behaviours should live once, in the shared catalogue dialog base, so that all catalogues act the same and a fix lands everywhere. What the user sees must not change.

Today TBaustoffBasisDialog has its own GewaehlteGruppe, which looks up IDC_BK_GRUPPEN, reads the selection and clamps a negative index to 0. SetupWindow fills that list box from BaustoffGruppenNamen and selects the first entry. TBaustoffDialog has its own DatenbankWechseln, which enables IDC_BK_EINFUEGEN only for the user database (number 2) with a group other than 0, and enables IDC_BK_AENDERN and IDC_BK_LOESCHEN for the user database. It also has GruppeWechseln, Doppelklick, Menue, CeEinfuegen and CeAnwender, and a BaustoffeLoeschen that checks the selection, asks with message 7503 and the count, deletes through KatalogSaetzeLoeschen, and refreshes. TBaustoffWahlDialog repeats Menue. The component and window dialogs have almost the same code with other control IDs, so the real cause is that only the IDs and a few messages differ, and nothing states that.

I want TDateiDialog to own this logic and have each dialog state its IDs in a small member, kern_, with a group list, an insert button and a list of user-only buttons. The base constructor sets kern_.gruppen, and the editing dialog's constructor sets kern_.einfuegen and kern_.anwender. The base then provides GewaehlteGruppe, GruppenlisteFuellen, GruppeWechseln, DatenbankWechseln, Doppelklick, Menue, CeEinfuegen and CeAnwender. I could instead make each dialog override small virtual getters for the IDs, but plain data is easier to read, and a zero ID can mean "this dialog has no such control". The base checks for that: GewaehlteGruppe returns 0 when there is no group list, DatenbankWechseln and CeEinfuegen then gate insert only on the database, and GruppeWechseln skips the insert update when there is no insert button.

Deletion gets the same treatment through SaetzeLoeschen. It takes the catalogue, the selection, the database number, the "nothing selected" and title message IDs, the question as a format string, the icon, the failure message, and a callback that runs after confirmation and before the records go. The component and window dialogs close data sheets and editors in that callback. The building-material dialog has nothing to close, so it passes an empty lambda. It passes LadeText(7503) as the format text with MB_ICONWARNING. I should check that this gives the same question as MeldungMitZahl did, with the count in the same place.

Some edge cases. The building-material group list is built into a vector of strings with the same snprintf formatting as before and passed to GruppenlisteFuellen, which adds them and selects index 0 as the old code did. GruppenlisteFuellen returns quietly if the list box is missing. Menue now checks liste_ before calling Popup. Doppelklick calls a generic Aendern, so I still need to confirm that the building-material dialog maps Aendern to BaustoffAendern, probably as an override. The logic in DatenbankWechseln matches the removed version for a dialog that has groups.

Other changes follow. The header declarations of the removed members have to go, and the response tables that named TBaustoffDialog::DatenbankWechseln, GruppeWechseln, Doppelklick, CeEinfuegen, CeAnwender or TBaustoffWahlDialog::Menue have to point at the base versions. Whether they need to be virtual there needs a look. The component and window dialogs move over in the same step. The shared Freigeben helper that DatenbankWechseln uses also needs checking to make sure it enables the control the way EnableWindow did.

A test should confirm the following. In the building-material dialog, choosing the user database with group 0 leaves insert disabled, and choosing a non-zero group enables it. Edit and delete follow the database choice. Double-click opens the editor only in the user database. The context menu works in both the edit and selection dialogs. Deleting with nothing selected shows message 7502, cancelling the question keeps the records, and confirming removes them and clears the selection. For a dialog with no group list, the insert button should depend on the database alone.